Each effect dialog lays out its controls by hand and repeats what the effect catalogue already says: labels, value ranges, choice lists, fill kinds and group titles. The two copies can drift apart, so a catalogue edit may never reach the dialog that shows it. I want the dialogs to take those details from the catalogue. Users must still see the same texts, including the familiar spellings, in the same order and the same group boxes as today. Tests should pin that layout so it cannot change without notice.

Right now every dialog constructor builds its own grids. StarFilterDialog makes an "Offset" group with slots 3 and 2, then a "Star Filter Option" group with the intensity row, a type combo box and a colour button. DisturbDialog builds a grid with a "Type" label and combo box. Both fill their combo boxes through a local ChoiceBox helper, and each wires activated to write the record itself. DrawDialog hard-codes the radio names "SingleColor", "Bitmap(tile)" and "Bitmap(streach)" with the values 2, 4 and 5. The amplitude maximum of 1000 is a literal too. The catalogue already holds these values, so each dialog keeps a second copy of them.

My plan is one shared layout routine in EffectDialog. It walks a short per-type list of slots and asks FindEffectParam for each slot's label, kind and group. Consecutive slots with the same group share one grid. An empty group gets a plain stretching grid, and a named group gets a group box. Colour, choice and number kinds go to AddColour, a choice builder, and AddRow. I keep the order list in the dialog code rather than using catalogue slot order, because users expect the vertical offset above the horizontal one, and that is the reverse of the slot numbers. Parameters with special widgets stay out of the list and keep their own code: the 3D profile, Draw's fill kind, and the gradient angle. Draw calls the layout routine for its offsets and then builds its radio buttons and colour button from the catalogue's choices and labels. Tile has no entry, so it keeps its own layout.

The choice combo boxes now belong to the base class, so a dialog that needs to react to a choice gets a hook. DisturbDialog uses it to move the amplitude limit between 100 for "Enlarge" and the catalogue's maximum. StarFilterDialog still turns off typed previews for its two offset rows, because moving the offsets does not move the preview. The choice box replaces the old typeBox accessor, and the tests move to choiceFor(4). A dialog whose catalogue entry has no colour parameter no longer gets a hidden colour button, so colourButtonFor(0) returns null there. The existing check for that case changes from "not visible" to "absent".

Some edge cases matter. Fog has a "Location" group followed by ungrouped rows, so the layout must allow a named section followed by an unnamed one. A fresh QGridLayout reports rowCount of 1 while it is still empty, so the first row index has to be computed with care or an empty row appears. CutOut has two groups that both hold "Vertical" and "Horizontal", and their order must come from the list.

Most of the risk is in the test. I want a table of the texts each dialog shows, taken from the dialogs as they are now, including spellings like "Holizontal", "streach" and "&Opacity". To produce the sequence, the test shows each dialog and gathers the visible labels, buttons and group-box titles, skipping the dialog's button box. It sorts them by vertical centre, then by left edge, with each group box placed at its top edge so its title comes before its contents. It writes "|" wherever the sequence leaves a group box for ungrouped controls, which catches Fog's ungrouped tail.

Using a stable sort keeps ties predictable. Hiding each dialog after its check keeps the next one clean. This locks in what users see without tying the test to the widget tree.